In the report window, an exam's verdict (the compiler's output) is drawn in the report's proportional font. The "^" markers under an error line then fail to sit under the characters they point at, which makes compiler messages hard to read. The verdict text should be shown in a fixed-width font. The rest of the report should keep its normal font.

The report test already checks the texts, classes, filters and first-line indents of the blocks in form->Reporter's document. Nothing checks the font a block is drawn in. Compiler output depends on column alignment: the caret line under an error lines up only when every character has the same advance. So the verdict fragments of an exam need a monospace char format. Every other block needs to stay proportional, so that the report doesn't turn into a terminal dump. Where the report builder sets char formats still needs a look. The monospace format probably belongs on the verdict block only, not on the whole document.

The test should walk every non-empty block and read the font from the first fragment's char format. With QFontMetricsF it compares the advance of "iiii" against "WWWW". The two are equal exactly for the compiler-output blocks ("lỗi dịch" and "dòng cuối" in the fixture) and differ everywhere else. The block text goes into the failure message so a wrong block is easy to spot. This needs the QFontMetricsF include.